Today the creatures can only be viewed and edited one at a time, each on its own creature screen. That makes balancing stats across the whole roster slow and easy to get wrong. Users want all creatures side by side in a spreadsheet-like view, reachable from the creatures form.

Form_Creatures currently lays out two columns of buttons. Each button in the good column opens the creature screen for one kind through openCreatureScreen, and a stretch follows them. No control gives a view of every creature at once. The comparison window itself is being written elsewhere as a grid and exposed through openCompareCreatures(context_). This form only needs a way in. I am adding a "Compare Creatures..." button to the good column below the stretch, so it sits at the bottom apart from the per-creature buttons. It gets a tool tip that explains the spreadsheet idea, and it is connected to openCompareCreatures. The form has to include the compare_creatures header.

The main window's View menu probably gets the same entry too, so it can be reached from anywhere. The button still belongs here because this is where people come to work on creatures. I give it the object name Cmd_Compare so tests and screenshot tooling can find it. A test should click Cmd_Compare and check that the comparison window opens on the same context.